In overlay mode, several circuits pile up on one picture, but the readout shows only the latest circuit's changed values, so nobody can tell which curves belong to which circuit. Each piled circuit should get a numbered line of changed values and the same number beside its curves. A circuit drawn again keeps its number, and numbering starts over when the picture is erased.

WindowState holds what the window's paints need: the choices, the palette, and the last paint's drawn curves. windowPassExtras hands the pass the single list of changed values when the window's circuit differs from the design. Nothing remembers the circuits drawn earlier on a picture that is drawn over rather than erased. So I will keep, in WindowState, the notes of the circuits piled on the picture in drawing order as a vector of strings. The position of a note gives its number, and a repeated note is found rather than appended. I will also add a function, windowPictureErased, that clears the pile. PictureWidget::redrawAll calls it where it fills the picture with the background, so the pile follows the real picture and not some guess made in the paint path.

Painting the same state twice must not add a number, so only a new note should be appended. When redrawErases is set, the text should stay unnumbered as before. The pass code still has to draw the "[n]" line prefix and the mark beside the curves. That mark moves the band a layout test checks: it now sits over the print hint. The test should cover numbering, the same circuit repainted keeping its number with no "[3]", and no bracketed text after an erase.